Several places read a setting's bytes out of a radio's image slot, write bytes back into a slot, and decide whether a setting's value changed, each with its own copy of that code. These are `config set`, `config diff`, profiles and the configuration dialog. They should all share one definition. Then a value the radio already holds in a form that displays the same way, such as 2 for an on/off that shows "on", counts as unchanged everywhere, and the copies cannot drift apart.

Right now the settings table file has its own Field and LittleEndian helpers. The dialog code has FieldBytes, another LittleEndian, and hand-written std::copy calls at ImageOffset in both ShownDiffers and Settle. The Written helper repeats the same copy loop. RadioImage::Value and StatusText each decode little-endian bytes inline. The comparison "FormatSetting of after differs from FormatSetting of before" is written out only in ShownDiffers, and its comment claims it is the same rule profiles and qmxctl use. Nothing in the code ties them together.

My plan is to declare SettingField, PutSetting and SettingDiffers in the settings header next to FormatSetting. SettingDiffers is defined as a comparison of the formatted strings, not of the raw bytes, because raw bytes would treat 2 and 1 as different for an on/off setting. LittleEndian moves to the image header, and both private copies get deleted. Value still has to treat bytes past the end of the slot as zero, so it clamps the offset and the count before decoding. A test should pin down that an on/off setting holding 2 compared with 1 does not differ. It should also check that a Value read that runs past the slot's end pads with zeros.